The marker-erasing code works out which image pixel a picture point shows, and how image positions map to the picture, separately from the picture builder. If either side changes, erased markers could leave wrongly coloured points. One shared definition is wanted so the two can never disagree.

Right now this file defines `pictureCoordinate` (the rounding of v / displayScale + 0.5) and `restoreDisplayPixel`. The latter repeats the picture builder's rule: the scale is 2 only when displayScale is 2, otherwise 1. The shown pixel is px * scale + scale - 1, clamped to naxis - 1. The builder in the picture code has the same expressions inline. Nothing ties the two copies together. I will move the geometry into a small display header holding the extent, the coordinate mappings, the scale normalisation and the shown-pixel rule. The picture code will own the "colour without markers" function as `pictureColourAt`. The markers header only needs to include the geometry header, since `searchSpanPoints` still calls `pictureCoordinate`.

Callers of `restoreDisplayPixel` need updating, and probably so do users of `pictureExtent` and `imageCoordinate` that came in through the picture header. A test should check that for every picture point, the erase colour equals the built picture's pixel. It should cover the last row and column of odd-sized images at half scale, where the clamp applies, and both three-plane and grey images.